When importing parts, if another program stores a clashing part number or UPC after the file was checked, the reported problem always points to the PartNo column. A UPC clash should name the UPCNo column so the user can find and fix the right field.

In importParts, a Refusal caught while storing is turned into one problem at partLines[refused]. Its field is hard-coded to "PartNo" and its text comes from r.message(). The comment already admits that the refusal can come from either the part number or its UPC, because another program may have written either one after the file was checked. So a UPC collision is blamed on the wrong column. The refusal itself should say what was refused. I think it does: a clash on the record means the part number, and a clash on a key means the UPC. I'll check Refusal::subject(), and whether Subject::Key really covers only UPC here, before I rely on that.

Matching on the message text would be fragile, so I'm not doing that. Looking up the UPC again inside the catch would be racy. The row and message stay the same, and the early return without commit also stays. A test should make the second store hit a UPC that is already taken and expect "UPCNo", and make a part-number clash still give "PartNo".